The figure-drawing code has no shared way to place the small square marker that sits beside a figure, on its left or its right depending on a side kind. The marker-drawing routine's name also doesn't say that it draws a figure's marker. We want a single, tested placement rule, and a clearer name for the marker routine.

The header declares GetFigMarkerRect and DrawSymbolIconMark. DrawSymbolIconMark draws the marker of a special shape, and DrawFigShape calls it with the border pen, the rect and the icon flags. Nothing exposes where a size-by-size square beside a figure should go. I'll declare and define one helper that fills a CRect. The square is vertically centred on the figure and sits two thirds of its size away. It goes left of the left side for side kinds 2, 4 and 6, and right of the right side otherwise. That covers 1, 3 and 5, and 0 counts as the right side too. I'm writing the centre as top plus half the height minus half the size, using integer division, so odd sizes round the way the rest of the file does.

I'm also renaming DrawSymbolIconMark to DrawFigMarker so it matches GetFigMarkerRect. The call in DrawFigShape has to be updated, and I still need to search for any other callers. The test should pin exact rectangles for a 100..400 × 200..300 figure at size 30. Sides 0, 1, 3 and 5 should give (420,235,450,265), and sides 2, 4 and 6 should give (50,235,80,265).